The test speech server's wait-until-condition helper misses a change that lands between checking the condition and starting to wait. It only recovers through a fixed 20 ms re-poll. That makes tests slower and their timing fuzzy. Waits should wake on every change with no lost wakeups, give up cleanly at the timeout, and stop polling.

Today `WaitUntil` evaluates the predicate without holding `mutex_`, then takes the lock and calls `changed_.wait_for` with a 20 ms timeout. If `Changed()` calls `notify_all` after the predicate check but before the wait begins, nobody is waiting and the notification is lost. Only the 20 ms timeout rescues it. So the poll is load-bearing, and the header comment even mentions it. I want a wait that cannot miss a change, so I can drop the poll.

I'll add a `changes_` counter that `Changed()` bumps before notifying. `WaitUntil` reads the counter under the lock and then runs the predicate unlocked, because the predicate probably calls accessors that take `mutex_` themselves. It then waits with `wait_until` on the deadline until the count differs from what it read. A change in the gap shows up as a new count, and spurious wakeups are absorbed. For this to hold, every caller of `Changed()` must hold `mutex_`; I still need to check that. The header comment and member get updated too.

Tests should pin two things. A waiter must wake promptly after a change. A predicate that never holds must return false once `timeoutMs` passes.